Screen reader and keyboard users cannot get around our Qt windows properly. The boxes and lists say nothing useful when they get the focus, because they are not named after the caption a sighted user reads beside them. That caption is also not tied to its box. The confirmation's entry list drops out of the Tab order whenever it is disabled, so its contents can't be read by keyboard at all. Pressing Tab inside the multi-line text boxes types a tab instead of moving on. Every control should be named, described, reachable by Tab and left by Tab.

Today QtFormWindow::build walks the layout's placements in order, builds each widget, and sets its object name and geometry. It records nothing that links one control to another. The core's Control now carries a label(), a describedBy() and an accessibleName(), and ViewSupport gains RenderAccessibleText, which sets the widget's accessible name and description from the core's choice. Nothing in the window calls it yet. The entries list in buildTextBox sets its focus policy inside the render binding: StrongFocus while enabled, NoFocus while disabled. That binding is what removes the list from the keyboard, and a screen reader with it. The plain multi-line box keeps QPlainTextEdit's default, where Tab inserts a character.

My plan is to do the linking in a second pass after every widget exists. During the first loop I keep a map from model to widget. Then for each entry I bind a renderer that calls RenderAccessibleText, and I bind it to the control itself and also to its label and describedBy caption. That way a caption whose text changes re-renders the spoken name of the control it names, not just its own face. To make this possible, bind has to take a const Control&, since label() and describedBy() hand back const Label pointers. If the control's label was built and is a QLabel, I set the control's widget as that label's buddy, so the caption is read with the box and its mnemonic moves focus there. A label not in the layout, or a label drawn as something other than a QLabel, gets no buddy. Only the binding applies to it.

I am not keeping the per-render focus switch. The list is display-only, but its text has to be reachable, so I give it StrongFocus once at build time. I also set tabChangesFocus on it and on the plain multi-line box, so Tab leaves both. The old comment about dropping out of the Tab order goes with it. Creation order already sets stacking order, and I note that it is the Tab order too, so the layout's order has to be right for keyboard users.

A test should walk each form's accessibility tree and expect every visible button, box, combo and list to have a non-empty name. For a combo box on Linux it should check the editable child, since RenderAccessibleText names the line edit too. Wherever the core gives a control a label, that QLabel's buddy must be the control's widget. Tab should also reach every control in turn.